Several UI test suites each carry their own private copies of the same small window-probing routines. These find a named control below a layer, collect controls by text, count back-buffer pixels that pass a colour test, and do the colour-closeness and light-text checks. ProgramFolder is also duplicated, and the copies already drift: one splits only on backslash, another on both slashes. I want one shared set of these probes in the UI test support library, so each suite uses the same behaviour and new tests can simulate a click on a layer or count queued messages without writing the helpers again.

Right now the app tests keep inline FindNamed, CollectWithText, CountPixels, NearColour and LightText in their header. The side-panel tests have their own anonymous-namespace FindNamed, and the profile tests define yet another ProgramFolder. These helpers are nearly identical. The app tests' CountPixels takes a std::function<bool(int,int,int)> and walks the back buffer copied by CLayerDialog::CopyBackBuffer. It clamps the rectangle to zero and to the buffer size and returns -1 when there is no buffer. I want to keep exactly that behaviour and put it in the uitest support source, next to PumpUntil.

I'll declare the probes in a uitest window_probe header and define them in this source file, in a second uitest namespace block. The pixel test type is named PixelTest in the header. It is probably the same std::function signature, which I still need to confirm when I write it. Each suite then pulls the names in with using declarations rather than keeping copies. That fits better than putting the functions in one suite's header and including it from the others, because the side-panel and profile tests should not depend on app-test headers. The skin-specific Accent check stays in the app tests, since it encodes one skin's palette. LightText is generic enough to share. CountPixels needs std::min and std::max, so this file includes <algorithm>. NearColour needs std::abs, so it includes <cstdlib>.

I also want a few small interaction helpers so tests stop rolling their own. CentreInHost takes a layer's rectangle from GetRectInHost and packs its centre with MAKELPARAM. SendClick sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the host at that point. SendMessage is synchronous, so the click is handled before it returns. TakeQueued drains every posted message of one type for a window with PeekMessageW and PM_REMOVE, and returns how many there were. A test can then assert that a command was posted, and how many times, without the message firing later. For edge cases: FindNamed returns the first match depth-first. CollectWithText also checks the children of a control that already matched. A rectangle partly outside the buffer is clipped rather than read out of bounds.

The other suites need their duplicates removed and their using declarations added. ProgramFolder goes to a basetest header. I still need to check which separator rule that shared version uses, since the copies differ. These are mostly moves, so a test should at least keep the existing app and side-panel tests passing. A direct check is worth adding too: CountPixels on a rectangle larger than the window should count only the pixels inside it. TakeQueued should return zero once the queue has been drained.